Several behaviours of the GUI surface that users depend on are not pinned by any test, so a regression in them would go unnoticed. These are: which key listener gets a key the focus leaves unhandled; focus timestamps and focus on attach; the exact edge of a modal hit test; arrow navigation passing over near-vertical candidates; handlers that delete their own widget, an ancestor or the new focus target; and inserting a container into itself or into its own descendant. Each should have a clear, checked outcome, including the logged message for a refused insertion.

The surface test file already covers double presses, pointer-driven focus, modal blocking, arrow wrap-around, tooltips and deferred deletion. Some rules are still implicit, though. Key routing to `tastenHoerer` has no test. Neither does the rule for which listener wins when several are registered for one key, or what happens when the focused widget becomes invalid partway through. I also want to pin the cases where user code mutates the widget tree from inside a handler. Those are the ones that break silently or only show up under a sanitizer.

For listeners I want one table-driven test. It registers three `Feld` listeners under a plain `VaterBasis`, puts a separate focused `Feld` on the surface, and sends key 100. There are five cases. With everything reachable, the last listener gets the key. If the last one is hidden, the middle one gets it. If a `Modal` is opened and the first two are moved into it, the last stays below the modal and the middle one gets it. If the focus handles the key, no listener gets it. If the focus handles keys but is hidden, it loses focus and the last listener gets it. The focus's own key count is checked too: it must be zero when the focus is hidden, or when the modal appears above it, because either way it may no longer hold the focus. After each case I delete the surface's children from the back so each case starts clean.

I will extend the existing tests instead of writing new fixtures. In the pointer-focus test I check that `fokusGewonnenZeit` and `fokusVerlorenZeit` equal `Gui::Jetzt()` at the switch. I check that `zeigerBewegung` comes to `{550, 0, 0}` after the sequence. I also check that a widget with `fokusBeimAnhaengen` takes the focus when attached. In the modal test, the point `{360, 359}` has to hit the modal and not the child, so the child's far edge counts as outside.

Arrow navigation uses a directional filter. A candidate at `{610, 600}` from a focus at `{600, 0}` lies almost straight below, with cosine under 0.1. So pressing right must not pick it, and the wrap-around pass must land on the widget at the left edge.

The deletion test matters most. A `Loescher` either deletes a victim from its key handler, or deletes it when it loses focus. Three victims cover it: the widget itself, its container, and the widget that is about to receive the focus. A counting `Sammler` sits above the container. Its key count must stay at zero, which shows routing stops once the handler's widget or an ancestor is gone. In the focus-loss case, the surface should be left with only the top container, and the focus must end as `nullptr` rather than a dangling pointer. The sanitizer build is what actually catches reads of freed widgets, so the assertions stay structural. The victims are chosen through a `std::array`, so the file needs `<array>`.

Last, inserting `a` into its child `b`, or into itself, must be refused and leave the tree exactly as it was. `a` stays under the surface, `b` stays under `a`, `b` gets no children, and `a` keeps `{b}`. Exactly one log line should appear, starting with `!Ausnahme "Widget kann nicht in sich selbst`. To capture that, the test enables logging in a temporary folder and uses the line collector, so the file also includes the log-collector header. If any of these checks fails against the current code, the library will need a fix alongside the tests. I expect the insertion guard and the deletion paths are where that is most likely.